The growth fault test keeps its own copy of the "one realistic error per call" list, and that copy has drifted. It skips seek, map and allocate failures that the reliability tests already cover. Every fault test should walk one shared list, so that a growth interrupted by any failing call is shown to leave either the old set or the grown one whole.

AGrowthThatFailsAnywhereLeavesTheOldSetOrTheGrownOneWhole builds a local array of nine Operation/OsError pairs and loops over it. The reliability tests have a twelve-entry kFaults with the same comment, adding kSeek, kMap (with kNone) and kAllocate (with kNone). Keeping two hand-written tables is how this test fell behind. I'm moving kFaults into the focus fixture header as an inline const array, so one definition serves every translation unit. The reliability file then just says using focustest::kFaults. Here the local table goes, and the loop walks kFaults directly. I still need to check that this file reaches the name, probably through the focustest namespace.

The new entries pair kMap and kAllocate with kNone. The loop body must cope with faults that carry no error code. The walked count and any per-fault expectations also need a look once there are three more iterations. The test should still require that, for every fault in the shared list, the store reads back as either before or expected and never as something in between.